The worked penalty-sum cases (every golden sum run through the dispatch, including the codes that name no penalty, and the empty-sum values) sit in the same file as the summation-order and definition-agreement tests, while other worked values live in yet other test files. I want each kind of check in one predictable place: this file should cover only the order in which penaltySum adds its terms and its agreement with the penalty definitions, with the bit-exact worked sums kept together with the other golden tests.

Right now this file has two bit-exact tests besides the order and definition checks. EveryCaseThroughDispatch walks kSumCases and calls sumByPenalty with each case's own type code. For capped-l1 cases it also uses 0, -1, 5 and INT32_MIN, because codes that name no penalty run capped-l1. EmptySumValue passes nullptr with n of 0, -1 and INT32_MIN. It pins lambda*0 for capped-l1 and log-sum, where lambda multiplies the finished sum, so -2 gives -0.0 and ±inf or NaN gives NaN. For SCAD and MCP, where lambda only enters the terms, it pins +0. These are golden values and sit apart from the structural tests. The power-penalty file has the same problem with its Conventions rows.

I am moving these worked sums into the golden test file rather than splitting this file along other lines. That way every bit-pattern expectation sits next to the shared tables, and a table row can be added without touching this file. The header comment should then describe only the summation order and the definition agreement, and point to prox_golden_test.cpp for the worked sums. Before deleting, I need to confirm the golden side really carries everything. That means every kSumCases entry through dispatch, including the four fallback codes for capped-l1 only. It also means the full empty-sum table across all three non-positive counts, with the out sentinel overwritten. Otherwise coverage is silently lost.

The tests left here are the one with a large first term followed by many tiny ones, and the comparison against the penalty definitions. Neither changes. After the removal I should check whether this file still needs kSumCases, sameBits, kInf or kNaN, or the includes that bring them in, and drop any that are now unused. I also need to check that the other file's Conventions rows have matching golden rows.